The table drawing code is tied to the renderer's whole per-instance state. Its entry points take that state object, and each one rewrites its own failures into the instance's last-error text. The HTML table writer does the same. Because of this, the table code cannot be built, tested or reused apart from the renderer. Table drawing should depend only on what it actually uses. It should hand back a plain 0/2/3 status and leave recording the error to the caller.

Right now draw_table, draw_table_start, draw_table_row and close_table all take an InstanceState. Each one pipes its result through settle_table_status. That call maps out-of-memory to fail_reset with "out of memory" and any other failure to fail_write with "sink write failed". write_html_table also takes the InstanceState, only to pull out instance.html and to call settle_table_status. The drawing itself reads only instance.options and instance.terminal, which drawing_for and the layout code use. So the dependency is far wider than the code needs, and error recording is mixed into what should be pure rendering.

I'll add a narrow TableContext in a header of its own. Table drawing and layout_columns (with available_columns and measure_row) take that instead. The html writer takes the HtmlWriter directly. settle_table_status goes away, and the functions return the status as it stands. The header comments lose the promise about last-error text. The callers in the renderer still need a look. Each one now has to record a failure with fail_reset or fail_write itself, or the error text silently disappears. Keeping the parameter name `instance` keeps the bodies unchanged. Tests should check that a failing sink makes each entry point return 3, that out-of-memory returns 2, and that the renderer's last-error text still matches the old messages.